Some characters only join or vary their neighbours and are never drawn alone, such as tag characters in regional flags or the ideographic variation selectors. Today they are drawn as visible fallback glyphs that take up room in the emoji path. Every such character should show nothing and take no width, not just the handful listed now.

Right now is_joining_mark accepts only U+200D, the keycap mark U+20E3 and the sixteen selectors U+FE00–FE0F. Tag letters such as U+E0067, which regional flag sequences use, and the selectors from U+E0100 up fall outside that list. So they are not given a blank, zero-advance glyph, and rows count their width. Adding more hand-picked ranges would keep missing cases. ICU's Default_Ignorable_Code_Point property already covers ZWJ, the variation selectors, tags and similar characters, so I will ask ICU through u_hasBinaryProperty. The keycap mark is not default-ignorable, so it stays as a separate check.

u_hasBinaryProperty takes a UChar32, so I guard against values above 0x10FFFF before casting, the same way char_properties does with last_code_point. This file needs to include unicode/uchar.h. The existing test should loop over U+20E3, U+E0067 and U+E0100. For each one it should check that the glyph is invisible, that its advance is 0, and that a row of "1" followed by the character is exactly as wide as "1". The test also needs to follow break_rows' new segmenter argument.